The responsible-person form does not always show the stored street number the way the user typed it. A stored "001500" should read "1500", and an all-zero "000000" should leave the box blank, as on a new form. Also, only the street name is kept in capitals. The complement and neighbourhood are saved exactly as typed, so "sala 2" and "jardim america" reach the tables in lowercase. The tables should hold all address text in capitals, and the number should read as it was entered.

Today `ResponsibleForm::load` fills `numero_` through `declaration::numeroSemZeros` on the stored `NuLogradouroRespArquivo`. The existing test only pins the simple case: "123" is shown and saved padded to "000123". I still need to check what that helper does with a number that has zeros inside or at the end, such as "001500", and with an all-zero "000000". My guess is that it either strips more than the leading padding or shows something for the empty case. I will load through `declaration::numeroParaExibicao` instead, which should give back the text as typed. If it does not exist yet I must add it, and the establishment form probably wants the same treatment, since its tests expect "001000" to show as "1000" and "000000" to show blank. I prefer a display helper with a clear meaning over patching `numeroSemZeros`, because other callers may rely on its current behaviour.

For the capitals, the bindings already offer `.upper()`, and `logradouro_` and `nome_` use it. `complemento_` and `bairro_` lack it, so their text is saved as typed. Adding `.upper()` to those two bindings is the fix the binder is built for, and it is better than converting the text by hand in `save`. The test sets the text directly with `setText`, which is not keyboard input, so `.upper()` has to act when the value is saved, not only while the user types. I will check that it does.

The test I am adding is data-driven. It stores each row's number in `bd8Resp`, opens the form, and compares `numero()->text()`: "1500" for "001500" and "" for "000000". It then fills valid values, puts lowercase text in street, complement and neighbourhood, saves, and checks that `EdLogradouroRespArquivo`, `TxComplementoRespArquivo` and `NoBairroRespArquivo` are stored in capitals.